A restore that spans several media can report success even when it has failed. This happens when a target directory could not be made on a later medium, or when, on a case-folding target such as exFAT, a split file's beginning is judged against a file this restore wrote under another spelling. Such restores should end unsuccessful, with one clear report line for the file.

Today the flag recording that a target directory could not be made is a thread_local that DoRestore resets on each call. In a multi-media restore, medium 2 is walked by its own job before medium 1. So when RestoreDir fails a file under an obstacle on medium 2, that failure is lost by the time medium 1 decides m_success. I'll move it into a static, s_targetDirFailed, kept alongside s_targetSpellings and s_caseClashes. Setup clears it together with them, and DoRestore stops resetting it.

Separately, HoldsLaterParts treats any regular file at plain as held later parts. On a folding target, that file may be the other spelling this restore wrote. I'll add a static SpeltOtherwise that only looks up s_targetSpellings, unlike TakenUnderOtherSpelling, which notes the spelling. HoldsLaterParts then ignores such a file. Tests should pin down two cases: an obstacle met on medium 2 fails the set, and on exFAT the split file gets exactly one "Could not copy file !" line while F2.TXT stays as written.